When a record is opened only for viewing, the scroll arrows on a tab bar get disabled along with every other button. If a form has more tabs than fit, the user cannot scroll to reach the hidden tabs. Viewing should still allow moving through all tabs.

Right now applyViewMode walks every QAbstractButton under the form's window and disables each one. The only exceptions are m_okButton, m_cancelButton and any button that has the KeepInViewMode property set. QTabBar makes its left/right scroll arrows as QToolButton children of itself, so that sweep catches them as well. The tab pages stay selectable, but tabs that have scrolled out of sight cannot be reached. Setting KeepInViewMode on those arrows would mean reaching into Qt's private children on every tab bar in every form, and a tab bar created later could be missed. Checking whether the button's parentWidget is a QTabBar is simpler, and it covers every tab widget, nested ones too. A tab bar holds no other buttons that change data, except possibly tab close buttons, which I should check.

This needs the QTabBar include. A test should open a form with a narrow, multi-tab QTabWidget in view mode and assert that the scroll buttons are still enabled while an ordinary action button is not.